The size rows a print writes into partidatallaocolor are managed too loosely. Before writing, the block deletes by prefix of the note number and the first eleven characters of each reference. That can wipe rows belonging to other lines, even other notes. A reference given on two lines is written twice. References are matched after case folding and trimming trailing spaces, which a binary collation does not do. Inserts can grow past the packet size an old server accepts. A run killed mid-block leaves rows behind. Each print should touch exactly its own references' rows and leave nothing behind.

Today Escribe reads each line's Id and IdExterna and builds two prefixes per line: "RE" plus the id padded through libKwtm::Pad, and the first eleven characters of the reference. borra then deletes every row whose IdExterna is LIKE any of those prefixes, and Borra later repeats that with the remembered prefixes_. A prefix is broader than the run's own rows. A line whose reference points at a neighbouring note, like the RE000000012003 reference on note 15, makes its prefix reach that neighbour's rows. Any other reference sharing eleven characters is caught as well. The rows a print must clean up are exactly the references it wrote, so I key everything on the full IdExterna. I collect them in Id, Partida order, remove duplicates, delete exactly those with IdExterna IN lists built through ListasDeValores::Lotes, and keep them in escritas_ for Borra. Pad is no longer needed, so the libKwtm include goes.

Removing duplicates also fixes the reference given twice. Before, every line produced its own insert row, so two lines carrying the same reference wrote two identical rows. Now one row per reference is written.

The texts are currently keyed by comoLaCompara, which strips trailing spaces and case-folds, on the assumption that the server compares that way. Under a binary collation, references differing only in case or a trailing space are distinct, and folding merges their size texts. I key textosDeReferencias by the reference exactly as the query returns it and look each one up exactly. I probably still need to check how the query's own WHERE behaves under a case-insensitive collation, so that an exact-text lookup cannot miss a row the server handed back under a differently written key. The same idea, keying texts literally rather than guessing the server's rules, is being applied in the prefetch code, and the test now switches clientes.Clave to utf8mb4_bin.

For the inserts, Lotes(filas) splits by count. Each row carries the reference plus up to three 250-character slices, so a count-based lot can exceed the smallest max packet an old server takes, 1 MB. I build the statement myself and flush it before adding a row would push the size, times four for worst-case UTF-8, past kBytesPorSentencia (256 KB). The flush only happens when the statement is non-empty, so a single oversized row still goes out alone rather than looping. Escribe returns early when there are no references, so the final ejecuta always has at least one row.

A run killed between Escribe and Borra leaves rows that nothing removes. I add LimpiaRestos, which deletes every partidatallaocolor row whose IdExterna appears in the working-copy detail table. Where the caller invokes it before a block is printed still needs a look in the calling code. The header comment on Escribe changes from "same notes" to "same references", and the member and signatures change accordingly.

The existing test for notes printed in a run against alone should pin this down. The neighbour's reference must keep its rows while note 15 prints. The reference given twice must still show "T-CH-2/T-G-1". Clients differing in case or a trailing space must not resolve under binary collation. partidatallaocolor must be empty afterwards. A block large enough to force more than one insert statement would be worth adding.